Context help is only spot-checked today: one graph test confirms a few pages (the graph, the tissue pane, a table's tab, F1 in Modify Waypoint). People ask for help in many more ways: help mode from the toolbar button or Shift+F1, then a click on a pane, a tab, a toolbar button, a menu command or a dialog control; F1 anywhere; a dialog's Help button. Every one of these should open the book at the page and anchor its table of contents gives. Asking for help must change nothing else: not the plan, its modified flag, the windows or the toolbar, and no dialog or message may appear.

Right now the profile graph test file carries one context-help test, ContextHelpOpensThePageOfWhatIsClicked, plus two helpers, HelpPageShown and PressOn. HelpPageShown keeps only the last path part of the opened page. PressOn builds a left-button-down event and sends it to the window's handler. The test checks that a help-mode click on the graph shows planning.html and adds no waypoint (the level count stays at 1), and that Esc leaves help mode. It then checks that the tissue pane gives tissues.html, that a table's tab gives tables.html, and that F1 inside Modify Waypoint gives planning.html. It is the only reason this file includes the two wx/html help headers.

The handling behind it lives in the app itself: a CHelpController subclass that lays out the help frame's notebook pages, a help-book path constant, and a branch in CDuvraApp::FilterEvent that turns help-mode clicks and F1 into page lookups. I am moving all of that into a unit of its own that takes the main frame and the help folder as callables. The app will keep a single m_help object, GetHelpController will hand back its controller, and TearDown will close it rather than reset the pointer. Once the behaviour has its own home, its tests belong in their own file too. That file should drive every route a person uses: the toolbar button, Shift+F1, clicks on panes, tabs, toolbar buttons, menu commands and dialog controls, F1, and a dialog's Help button.

I could leave this test where it is and add the new cases next to it. I won't, because it would check the same graph, tissue and tab answers a second time, and more weakly. It compares page names only, ignores anchors, and sends synthetic events instead of real pointer clicks. The new file reads the opened anchor too and reports "page#anchor". It closes the book between questions so that each answer belongs to its own question and the help window never covers the next click target. Its clicks go through the window system the way a person's would. So I am removing the test and its helpers from this file, and the two html help includes with them. TabFrameAt, NewDive, WalkFromTheFirstWaypoint and the harness dialog hooks are probably still used by other tests here; I need to check that before assuming anything else in the file becomes dead. The same goes for the ModifyWaypoint and ReserveGasRule dialog includes.

Several edge cases have to come across to the new file. Esc must leave help mode without opening anything, and a page opened earlier must stay on show. A help-mode click on the graph must not add a waypoint. A tab click has to resolve to the table behind the tab, not to the notebook that holds the tabs. F1 inside a modal dialog has to reach the app even though the dialog runs its own loop. A page link that already contains '#' must not get a second anchor appended.

The new tests also need to show that asking for help has no side effects. The plan's levels and its modified flag stay the same, the MDI children and the active child stay the same, toolbar toggles stay the same, and no dialog or message box opens. The book's answer for each target should be taken from the book's own table of contents rather than hard-coded in the test, so the check stays valid when pages are reorganised.

After the move I will build the graph test file to confirm nothing else in it relied on the removed helpers or headers. Then I will run the new help tests under the real display, since they depend on genuine pointer delivery and GTK layout.